The program can now reach serial ports on other machines, added by hand from the port lists. But those ports are forgotten when the program closes, so the user has to type them in again at every start. The added network ports should be written to the settings file at close, next to both pages' settings. At the next start they should be read back and listed again, ready to open. A broken, empty or repeated entry in the file must not end up in the lists.

Today `LoadSettings` and `SaveSettings` build an `AllSettings` from just the two pages: the terminal page and the module page. On load, the file is read over what the pages hold, and each page is then handed its part back. The network ports sit in neither page. The window keeps them in `NetworkPorts`, the book that wraps `Environment.ports` so that both pages' lists and the presence check see them. So nothing carries them to or from the file. `AllSettings` is gaining a `Network` member and a section of numbered `PortN` keys. I need to fill that member from the book when saving, and push it back into the book after loading.

I'll keep the book as the single owner rather than giving either page a copy, because both lists share it. On load, I seed `settings.Network` with the book's current names, the same way the pages' current values are seeded. After `LoadSettingsFile` returns, I hand the slots back through `SetNames`. The book's own check then drops empty slots, names that are not network ports, invalid ones such as a zero port, and duplicates, and it stops at `kMaxPorts`. The file therefore never decides on its own what gets listed.

The slots are a fixed-size `Ports` container, and unused ones stay empty. Since they are marked as not written, empty slots probably stay out of the file unless the key is already there. Copying the book's names into the slots assumes the book never holds more names than there are slots, so I still need to check that `kMaxPorts` and the slot count agree. Saving keeps passing `SettingsLoadError` through unchanged. For tests: the book test should pin the filtering, ordering and the full-book refusal. A window test should add a port through the dialog, close, restart, and find the port listed and opening again.